The EDF export loses data at the end of a recording and makes poor use of its annotation signal. It writes one fewer record than the samples fill, so the final record and any partial one are dropped. It also writes one trigger annotation for every sample the trigger is on, which fills the annotation room and makes pulses hard to read. Every sample should reach the file. Each trigger pulse should become a single annotation with its onset and duration, timed finer than one sample. The header's record count should match what was actually written.

Today `EdfRecordsFor` computes `totalSamples / samplesPerRecord - 1`. A session of 10000 samples at 150 per record gives 65 records, and anything shorter than two records gives none. The tests encode this as `records = samples / spr - 1`. What I want instead is a ceiling: 67 for that case, 1 for 149 or for a single sample, 0 for no samples. The cap at `EdfMaxRecords` still applies. The table should also check the values just around the cap, so that 30 × 61400 and 30 × 61399 − 1 both land where they should. The header test that writes nothing now expects the record count field to read 0 rather than the planned 61400.

The annotation signal is sized like a data signal, so the test takes record size as `ns * spr * 2`. One TAL per triggered sample, with a 2-decimal onset, overflows that quickly, and at most rates 2 decimals cannot even tell adjacent samples apart. I'm changing the writer to emit one TAL per pulse. Its onset and duration both use 4 decimals, joined by the 0x15 separator. It is written when the pulse ends, so the duration is known. Event TALs move to 4 decimals as well. The time-keeping TAL keeps its 2-decimal form, as the expected "+0.00\x14\x14" shows. The annotation signal may then need more room than a data signal. So the tests should stop assuming its size and instead read its samples-per-record from the header field at offset 216 for signal n+1. They should check that it is at least `spr` and build the record length as data bytes plus annotation bytes. In the main export test, the data signal n is what must equal `spr`.

For the expected annotations, I'll walk the raw file's trigger as the test already does. I'll remember where each run of nonzero trigger starts and emit "+onset\x15duration\x14" "5\x14" when it drops back to zero. The count check should look at rising edges, not triggered samples, and I'll pin it at 5 so a change in the simulated data shows up. The overflow test becomes ten one-sample pulses of value 3, which tests the masking of line 5 above the 4 trigger lines. Each is expected to end with "\x15" "0.0033\x14" "3\x14". That is one sample at 300 S/s, so duration precision is pinned too. The long event shrinks to 30 characters so it still fits in 60 bytes next to the longer pulse TALs. The 56-character one still must not fit, and the single "no room left" log line is still expected. The small header test's size doubles, and its event onset becomes "+0.0000".

There is a second issue in the filtered-EDF and CSV tests. They build a `TFilters` with the file's controls and run it over the stored samples. That checks the writer's filter output against the very class that produced it. I'd rather compare against the plain reference filter the filter tests already use: `ReferenceFilters(rate, hp, lp)`, stepped per sample. The flag on the first sample probably lets it settle its state the way the writer does at the start. A fault shared by both then can't hide.

I'll set `subject.SexItem = 0` explicitly. The header is expected to say "F", and I don't want that to depend on a default.

Elsewhere, the writer probably needs a pre-pass over the binary to size the annotation signal before writing the header, and gap detection for missing samples. Whether a pulse still open at the end of the recording gets closed needs a look when I touch the writer. The CSV session test should also stay consistent with the new filter reference.